Importing an Aiken bank is too strict. One broken question makes the whole import fail, and only the first fault is reported. Answer lines written as "Answer: B", "answer :a" or "Answer B" are probably not accepted. Choices that carry their own letter after the Aiken one, such as "A) A. x", keep that letter in the text. Teachers need every faulty question listed by line, with the option to build a test from the readable questions. A stem that begins with the word "answer" must stay a stem. A bank with no readable question must still be refused.

Today the Aiken reader refuses a bank at its first fault. The build result carries one fault with its line and message, and nothing is written. The existing fault tests check exactly that. A bank exported from another system with one bad question therefore cannot be used at all, and the teacher learns about the faults one at a time. The reference platform reads on past a broken question, and I want to match it. The reader should collect a fault for every unreadable question and count the readable ones.

I keep the default build refusing, so nobody gets a test with silently missing questions. The result still exposes the first fault as `fault` and also gains `broken`, the full list, and `readable`. Only when the caller passes `BrokenQuestions::LeaveOut` to `BuildTestFile` is the test made from the rest. I prefer this to always building the rest, because a caller can then show the list and ask before writing anything. The done message must then report how many questions were taken and how many were left out. It must also list the broken ones under their own header, in the same "Строка N: …" form the caller uses for skipped questions of other types. A bank with no readable question is refused whatever was asked, and no Test1.ini may appear.

The answer line becomes more tolerant. It should accept any letter case, blanks before the colon, or no colon at all. The edge case is a stem like "Answer the question". If that reads as an answer line, the question is lost. The word alone must not decide it: the line has to end in a single choice letter, and it has to come after the choices. I'll check that "Answer B" works while "Answer the question" stays the stem of its question.

Choices copied from other formats often carry their own letter after the Aiken one, as in "A) A. x" and "B) C) y". That inner letter, with "." or ")", should be dropped so the test shows only the letters the program assigns. The GIFT side does the same and keeps the letters when they look like content. For Aiken I only pin down the plain case here.

The encoding case changes too. A code-page file without a byte-order mark was refused as "не в кодировке UTF-8". The codec now counts how text reads as UTF-8, which probably means such files get detected and read in the code page instead of refused. So the refusal test has to state its claim precisely: a file marked UTF-8 by its BOM whose bytes are not UTF-8 is still refused on line 1.

The tests should pin several things. Each new build case must give the exact built line, which covers letter stripping, the answer-line variants and the "Answer…" stem. A fixture bank with broken questions must, by default, fail with line 1 "меньше двух вариантов ответа", report readable 2, write nothing, and list faults at lines 1, 5 and 14 with their messages in order. With LeaveOut it must build exactly the two readable questions and produce the full done message with "Вопросов взято: 2, не вошло: 3." and the broken list. Finally, a one-choice bank with LeaveOut must still be refused, with readable 0 and no file.